The test file for the launch window repeats the same event-loop plumbing in several places. It builds a safety timer that exits the loop with -1, runs the loop, then checks whether the timer is still active. The data tables for the package-refusal and leave-during-flash tests are also noisy. Every row has to spell out empty string lists and empty question strings, which hides what each row actually checks. I want these tests shorter and easier to read, with identical coverage, so that adding the next case is simple. Several includes that are no longer used should go as well.

Right now Bench::run, and one of the private test slots that expects a "No IO ports available" warning, each build their own QTimer. The timer calls QCoreApplication::exit(-1) on timeout, and then the test calls QCoreApplication::exec(). Bench arms its timer as single-shot with safetyMs only after window.start() succeeds. It then works out success from safety.isActive() and returns window.runResult() or -1. The other slot arms a repeating 20000 ms timer before showWindow and compares exec()'s result with 0. This is the same idea written twice, slightly differently each time.

A runLoop helper in testsupport probably exists already or is being added next to this change. Its signature looks like runLoop(setup, timeoutMs), returning the exit code, or -1 when the timeout fires. I'll use it in both places. In Bench, "in time" becomes runLoop({}, safetyMs) != -1. One edge case: if the window itself exits with -1, this reads as a timeout. The old check, which looked at whether the timer was still active, would have told the two apart. Since the timeout path returns -1 anyway, the run result is the same. In the no-ports slot, runLoop() with no arguments relies on the helper's default timeout. I need to confirm that default is close to the 20 s the slot uses today. In Bench, the timer used to start only after window.start(). Now the loop, and probably its deadline, begin at the same point, so the timing window doesn't change in any way that matters.

The packageRefusals data table lists simExtra second, even though only "too big" uses it. So every other row carries a QStringList() and most carry an empty question. I'll move simExtra to last place and add a small row lambda with defaults for question and simExtra. Each row then says only what differs. The QFETCH order in packageRefusals will follow the new column order. QFETCH looks columns up by name, so the order isn't strictly required, but keeping them matched is tidier. The lambda wraps the warning and question as QString so the column types match. The named-pipe row passes "fifo", which becomes a QByteArray. The test branches on content == "fifo", so that still works. The unreadable row passes {}, an empty QByteArray, and that keeps the isEmpty() path that points at a missing app.dfu.

For leavingDuringAFlash_data I'll just swap the when and simExtra columns and put each row on one line. A helper lambda would save little there. The QFETCH order changes to match. The comment about the 3 s erase stays with its row.

With the timers gone and these tables reshaped, the QMessageBox, QSignalSpy, QSpinBox and QStackedWidget includes and <functional> look unused. I still need to check this against the rest of the file before I drop them. QTimer may now come in only through other headers, so a build will confirm that.

The refactor must keep behaviour the same. Every data row should keep its name and expected warning or question text. Every test should pass as before, and a hang should still come out as -1 from Bench rather than blocking the run.